Bringing the year's invoice index in step with its file costs more system calls and reads than it needs to. A caller that has just finished or undone a stopped save, and still holds the company, pays for the journal check again. When another program wrote the index, re-reading the changed rows repeats the stat and the clock reads the up-to-date check already did. It also compares the whole file even when the bytes differ throughout. Keeping the index current should touch the disk as little as possible.

Today Prepara first calls InvariatoSenzaGiornale, which stats the journal and the index. When the file changed, RileggiRigheCambiate then works out the path again and reads the company folder's clock again. It reads the index folder's clock too, even when the index sits in the company folder, and it stats the file again. Each look also sees a slightly different moment, so the reload may not use the same stamp and clock that the up-to-date check judged. I want one look, taken once, that both steps use: the path, the company folder's clock read first, and then the file's stamp.

So I add a Sguardo struct built by Guarda, and an Allineato overload that takes it. Allineato(int anno) reduces to DellAnno plus that overload. RileggiRigheCambiate takes the look too, and reuses its clock as presoElenco when the index lies in the company folder itself. Prepara gains a defaulted flag for callers that already recovered a stopped save under the hold they still keep. Then no journal can exist, and its stat can be skipped. AlPasso holds everything short of a whole load, and returns false when one is needed. I still need to check every caller of Prepara, and pass the flag only where the hold really is kept from recovery through the call.

In the memtable code, FileDifferences should start with small blocks and give up once the ranges cover more than half the bytes compared, because rows written anew make a partial reload pointless. Where the change cannot carry the CRC, I take it from the bytes as SaveFormat reads them, rather than reading the file a second time. Tests should pin down several things. A dense rewrite should fall back to a whole load. The CRC must match after both partial and whole rereads. With the flag set, the result must be the same as without it.